When the capture command records from a camera that fails to deliver some frames, nobody is told, and the missing frames leave the video shorter than its sound. Each capture should report how many frames it recorded and how many the camera dropped. The lost frames should be filled in from the sound clock so that picture and sound still run the same length. A clean capture should say it dropped none. This matters because clips that drift out of sync cannot be cut frame-exactly, and users need to know when their camera is losing frames.

The capture CLI tests already record five seconds of MPEG-4 with sound and check that the synthetic camera's frame counters rise by exactly one from frame to frame. Nothing checks what the command reports, and no test covers a camera that skips frames. I want the report on stderr to give a frame count and a dropped count, in the form "Captured N frames (M dropped)". When frames are lost, the writer should repeat earlier frames in their place, driven by the sound clock, so the video's length stays tied to the audio.

To make the test repeatable I rely on a test-only environment variable, BRINDLE_TEST_CAMERA_LOSE, which I set to 5. I read that as the synthetic camera losing one frame in five. I set it just before running the CLI and unset it right after, so it does not leak into later tests. For this case the capture runs 3 seconds at 160x120 with compression "zq5a". That is 45 frames at 15 fps, so about 9 are lost and about 36 captured. I parse both numbers out of stderr with a QRegularExpression, which needs the new include. I check them with EXPECT_NEAR against 36 ± 4 and 9 ± 3, because start-up timing shifts the exact count.

For the fill-in, I read the clip back with test::readClip. I compare frames × 0.066666 s against audioSamples / 11205.0 and allow up to three frame periods of difference. That slack covers the correction's one frame of leeway, plus a loss at the very end that no later frame can fill. I also require the clip to hold more frames than were captured, which proves repeats were written rather than the gaps simply being left. Another approach would be to stretch the timestamps, but an AVI has a fixed frame period, so repeating frames is the honest fix.

For the existing five-second test, where no frames are lost, I add a check that stderr contains "(0 dropped)". That pins the report's wording on the normal path as well. Both tests skip when no PulseAudio server is running, as the existing sound test already does.